The message editor cannot send what it composes yet. Sending is wanted in two ways: straight to the SMTP server, or by handing a request file to hikyak. The user needs to see what is happening in Japanese, in the editor's Shift_JIS text. That means a confirmation before sending that shows the subject and any attachments, a mark while the message is going out, and a clear reason when sending fails. The reasons include no recipient, a badly formed address, no SMTP server for the chosen sender, hikyak not starting, or the request file not being writable.

This header keeps the user-facing texts as Shift_JIS byte constants in zel::text. They are grouped by editor feature, and each has a comment giving the readable text, such as the boilerplate caption and its "Alt+" message helper. The new sending module throws ZelError carrying "the text to show". The editor also needs texts for the confirmation dialog and the status line. I want all of these in the same place as the rest rather than as literals scattered through the sending code. So I am adding a sending section: the start of the confirmation ending in the subject label, the attachments label, the hikyak confirmation caption, a failure word, the "sending" mark, and the error texts.

Several of the error texts end in ": " on purpose, because the caller appends something. kBadRecipient is followed by the piece that holds no address, which the sending header already promises for ParseAddressList. The hikyak start failure is followed by the program's path. The request-file failure is followed by the folder and the reason. I need to be careful with the byte escapes. When a hex escape is followed by a character that is itself a hex digit, such as the "F" in the hikyak caption or the "C" in the request-file text, the literal has to be split into two adjacent strings. Otherwise the escape swallows that character and the bytes come out wrong. kNoRecipient probably backs MakeEnvelope's "no recipient is left" error. kNoSmtpHost covers a sender whose Smtp piece is empty. Where that check lives still needs a look.

Tests should pin down that ParseAddressList's error message starts with kBadRecipient and ends with the offending piece. They should check that an envelope with no To, Cc or Bcc address fails with the no-recipient text. A byte-level check of the split literals would catch an escape that swallowed its neighbour.